The simulated bus coupling unit can fail only from its first frame. That means we cannot test how the downloader copes when the unit or time switch breaks partway through a transfer. It also has no mode where the unit floods the PC with frames nobody asked for. We want these three things. First, a fault that starts only after a given number of frames from the PC. Second, a way to start or end the fault from outside while the simulator runs, via SIGUSR1/SIGUSR2. Third, a "babble" fault.

Separately, the new IP interface simulator should reuse the same simulated time switches rather than duplicate them.

Today each fault is checked directly against options_.fault. onFrame returns immediately when the fault is NoBcu, and faultApplies compares the fault and then counts against faultCount. So a fault is live from the very first frame, and nothing can strike mid-transfer. The only signal path is stop(), which sets stopRequested. To get mid-transfer faults I need a count of frames from the PC and a gate that compares it with a new faultAfter option.

I am adding framesFromPc_, with countFrame() and framesFromPc() accessors, plus faultArmed(), which is true when options_.fault matches and framesFromPc_ > faultAfter. With the default of 0, the first counted frame already arms the fault, so existing behaviour stays as close as possible. faultApplies switches to faultArmed, so faultCount starts counting only once the fault is armed. onFrame calls countFrame before it checks anything.

NoBcu also has to freeze drive(): once armed, not even a pending repetition goes out, otherwise a half-sent frame would keep repeating. Babble means handleUserData answers nothing, and drive() queues an unsolicited local frame whenever the queue is empty, so the PC gets unrelated frames without end.

For healing and striking I follow the stop() pattern: static heal() and strike() set sig_atomic_t flags. A serviceSignals() method then applies them from the main loop, not from the handler. I still need to decide what heal and strike do to the fault state. Strike should make the fault hit from the next frame regardless of faultAfter. Heal should end the fault while leaving whatever it broke in that broken state.

For the IP front end, I am moving the device logic out of handleDeviceData into a public deviceReply(address, app), which returns an optional reply. handleDeviceData then only wraps that reply into a frame. I am also exposing hasDevice, faultArmed, faultApplies, stopping and options. The optional reply of deviceReply is why the header needs optional.

The bus command needs the --fault-after parsing, usage text, and SIGUSR1/SIGUSR2 handlers. Tests should pin down three things:
- With faultAfter N, frames up to N are handled normally and a fault such as NoBcu starts after that.
- Babble never answers and keeps sending frames.
- SIGUSR2 arms the fault early, and SIGUSR1 restores answers.